When a save through the shared write path meets a lost database connection, the reconnect dialog only shows the driver error and asks whether to reconnect. The user cannot tell whether their change was stored. The dialog should also name the failed operation. It should say plainly that nothing was saved if the connection dropped before confirmation. If it dropped while confirming, it should say the result is unknown and the data should be checked after reconnecting.

Today `TDM::escreve` starts `IBTQDXGeral`, runs the caller's steps, and commits. On an `fb::Error` it rolls back and hands the error to `conexaoPerdida`. That function builds a fixed text from `e.text()` and the reconnect question. It never receives `sentencaErro`, and it has no way of knowing at which stage the failure happened. So the user sees a generic "connection lost" message with no word on what happened to their write.

I'll give `conexaoPerdida` an extra `perda` string and put it, when it is not empty, between the error text and "Deseja reconectar?". In `escreve` I'll keep a `confirmando` flag that is set just before `commit()`. If the flag is still false, the server never received a commit, so "Nada foi gravado." is accurate. If it is true, the commit may or may not have landed, and only the server knows. There I'll tell the user to check the data after reconnecting rather than claim either outcome. The message starts with `sentencaErro`, so it names the operation. I'm passing a string rather than a flag so other callers of `conexaoPerdida` can stay as they are, assuming the new parameter gets an empty default in the header; that needs a look.

For the "check the data" promise to hold, windows should re-read what the database holds after reconnecting. The quadros form probably needs to reload the stored `TIPO_CALCULO` instead of keeping the mode the user picked. A test should restart the server before a calculation and check that the second dialog is "Erro de Conexão" and contains "Erro ao Calcular Dados do Quadro 2. Nada foi gravado.". After reconnecting, the radio button and the database should both still show the stored mode.